Today `Document::parsing` accepts `parseBlockDirectives` and `parseMinimalDoxygen` but ignores them. Every text is parsed as plain CommonMark, so `@Name { … }` directives and Doxygen commands such as `@param` or `\note` never become structure. Parsing should honour both options: with the first, lines are grouped into block directives around runs of ordinary CommonMark lines, and with the second, Doxygen commands are recognised as well.

Right now the header says plainly that both options are not honoured yet and that every text takes the CommonMark road. The line grouping already exists in ParseContainerStack. Its static `parsing` takes a bool for Doxygen, and its constructor takes a bool too, but nothing connects it to Document. I want the first half of the directive road, meaning accepting every line and then closing every container but the root, to be reachable from Document. The `parsing` implementation can then go from the options to the container tree and then to markup. I'm putting that entry point on Document as `parseLines(const LazySplitLines&, ParseOptions)` rather than leaving it as a stack-level static. That keeps the road in one place and lets it take the same ParseOptions the caller passed. The header only forward-declares ParseContainerStack and LazySplitLines, so it stays light. For the same reason the stack's constructor should take ParseOptions instead of a bool, so the two calls read alike. The returned stack holds views into the input, so I'll state that the input must outlive it.

Locations need care. Each run of ordinary lines is parsed as CommonMark on its own. Its ranges should still point into the whole text, but only the ranges of directives and commands carry `source`. The doc comment has to say that. The tests that call `ParseContainerStack::parsing` or construct a stack with `true` move to `Document::parseLines` and to `ParseOptions::parseMinimalDoxygen`. They should still check that the stack ends with only the root, that 100000 nested `@A {` lines don't overflow, and that random text always parses to completion.